Saving a file can fail on a full disk or in a folder that refuses new files, and then the backup may already be replaced or the error vague. Every save should check each step, leave the file and its backup unchanged on failure, and report the system's reason.

Today WriteTextLines and WriteFileAtomic go through QSaveFile, which writes a temporary file and renames it on commit. When something fails, the only report is f.errorString(). The "~" backup is kept apart from the write. The TextPad form includes platform/Backup.h, so it probably copies the old file to its backup before saving. If that save then fails, the backup has probably already been overwritten. A folder that is read-only but holds a writable file also defeats the temp-and-rename path.

I'll give both functions a Backup flag and write them myself on a raw descriptor, with an unbuffered sink. It checks every write(), retries on EINTR, treats a zero-byte write as ENOSPC, then checks fsync (allowing EINVAL and ENOTSUP) and close, and keeps the first errno for strerror. Only after that does the temp file get renamed over the target, with the previous contents kept under BackupFileName at that moment. In a folder that takes no new file, I write the file in place and put its old contents back if the write fails. TZVRichEdit::SaveToFile gains the flag and passes it through, and the callers that made their own backups still need a look. The test limits the file size with setrlimit so a write fails at S/2 and at S−1. It should check that the folder is unchanged byte for byte, with no temp file left. There should be one error box naming the file, and the document should stay unsaved.